The app's save-strips header still reaches into the export layer: it takes the dithering choice and the folder-name shortening from export/. Those concerns belong to the handset and app layers. The save call's signatures should depend on them there, so the app no longer drags in export internals just to save.

Today this header includes export/handset.h and export/pathshort.h. Both saveStrips overloads take an exporting::Dithering defaulting to None. The second overload also takes an exporting::TextWidth to measure the folder name, which the implementation hands to exporting::MinimizeName to fit kSavedFolderWidth. Dithering now lives in handset/dithering.h as handset::Dithering. The path shortening moves into app/pathshort.h, so TextWidth and MinimizeName become names in tavrenel::app and need no qualifier. I change the includes, the parameter types and the defaults. The defaults stay None and the parameter order stays the same, so callers that rely on the default compile unchanged.

The .cpp follows suit: handset::Dithering in both definitions and an unqualified MinimizeName call. Other callers that pass an exporting::Dithering value explicitly probably need updating too, and that still needs a look. A test should pin down that the saved message still shows the folder shortened against kSavedFolderWidth with an injected width function. It should also check that the default dithering is still None.